Reading --day and --night, and writing a part's hours as "07-23", is implemented twice: once for the background method options and once for the assess commands. The two copies can drift apart in what they accept and how their mistakes read. I want one shared implementation so every command behaves and reports the same way.

Right now the assess side has readDayAndNight and partHoursText, and the background options have their own dayNightOf and hoursText. readDayAndNight starts from assess::dayAndNight(), parses each given option with partHoursOf, and rejects text that does not parse or whose two ends match modulo 24. When only one option is given, it fills the other part as the rest of the day. It then refuses a pair that does not abut, and its messages name the option. dayNightOf does the same job but takes the option names as arguments rather than taking them from the part's name. That is the more general shape, so I keep it in the shared version instead of copying the assess variant.

I move both functions into a small shared header that the assess header includes, so current includers still compile. I drop both old declarations and their definitions, and point callers of hoursText and partHoursText at the single formatter. Tests should check that --day alone yields a complementary night, for example 07-23 giving 23-07. They should also check that 24 counts as 0, that equal ends like 07-07 are refused, that a non-abutting pair is refused, and that both commands print identical mistake text.